A video capture only learns that the disk is full when a write fails, which can be minutes into rendering. By then the time is wasted, and the user is left with a failed capture. Before rendering anything, the capture should estimate how much space the output will take and compare that with what the disk has free. If it will not fit, it should say so, name the output and the rough size needed, and leave nothing behind. Users who know better should be able to override the check with --force and render anyway.

Today the capture program starts rendering at once. An existing test, AFullDiskLeavesNothingBrokenUnderTheOutputsName, shows what happens when the disk fills: a write fails partway through, the output's name is left clean, and fewer frames come out than asked for. That handles the failure correctly, but only after the rendering time is spent. I want the check to happen up front. The tool knows enough to make an estimate: the module's length, plus the farewell stream up to its last word at 128 kbit/s or to its end, sets the presentation's duration. Together with --to, the fps and the size, that gives a rough byte count to compare against the free space on the output's filesystem.

I am making this a refusal with a --force override rather than a warning. A warning that scrolls past while minutes of frames render defeats the purpose. An estimate can still be wrong, though, so the user needs a way through. If the module cannot be read, the duration is unknown. In that case the check lets the run go on, and the normal start-up reports the real problem. When forced onto a disk that really is too small, the run should still meet the full disk the way it does today and end with the existing "could not be completed" message.

The test needs a small disk without needing root in general. I create a directory and try to mount a 2 MB tmpfs on it inside a mount namespace, first with "unshare -m" and then with "unshare -rm" for an unprivileged user namespace. If neither works, the test skips. Each run mounts its own tmpfs, runs the capture inside the same shell, lists the directory into NAME.files before the namespace goes away, and passes on the capture's exit status.

The test pins down several things. The unforced run exits with 1. The log says "small/whole.mp4 would need about" and mentions "--force renders anyway". No "frame " progress appears, and the small disk is left empty. The forced run at 10 fps also exits with 1, never prints the estimate, and reports that small/forced.mp4 could not be completed. The usage text needs --force added as well.